When the disk fills up or the write fails partway, saving a PNG can leave a cut-off picture at the target path, and that may replace a good file. A failed save should leave no broken image behind.

Today writePng hands the path straight to stbi_write_png. That call encodes the image in memory, then opens the file and writes the bytes into it. If the write fails after opening, a partial file stays on disk under the real name, and stbi_write_png does not check the write, so it still returns success and no message is given. The config file writer is moving to a helper that writes the whole file atomically, in atomic_file.h, and PNG output should use the same route.

My plan is to encode the image into memory with stbi_write_png_to_func, collecting the bytes in a std::string through a small append callback. Then I pass that buffer to writeFileAtomically, which also fills in the error. Encoding failure and writing failure become separate errors, so the encoding error should describe making the PNG rather than naming the path. The OSTREVIN_NO_PNG branch stays as it is. A test should simulate a failed write and check that any earlier file at the path is unchanged and that no cut-off file exists.